Several test files each define their own private helper that runs a callable and returns the number of the rt::Error it throws, or 0 if nothing is thrown. The copies have already drifted, since one also reports the description. A single shared helper should replace them so tests stay consistent.

Right now this conversion test file has its own errorOf in an anonymous namespace. It calls the std::function, catches rt::Error, returns e.Number, and returns 0 when nothing is thrown. The same helper is repeated in the CreateObject boundary tests and in the General tests. The General copy also takes an optional std::string* that receives e.Description. I'd rather have one helper shared by all the tests than three diverging copies. So I'm moving it into a common test header, prueba::NumeroDeError in comun/numero_de_error.h. It keeps the optional description pointer so the BC and RellenarNumero checks still work.

In this file, the change is to include that header, delete the local errorOf, and call prueba::NumeroDeError in the RangeAndKindErrors loop. The other two test files get the same edit. The test build probably needs its include path set up so that "comun/…" resolves for every test target, and that still needs a look. The shared helper's contract has to stay exactly the same as the old one: a caught rt::Error gives its Number, and no throw gives 0. The existing expectations, such as 94, 13, 429 and 3014, should pass unchanged.